Tests cannot tell when the demo starts its music or when it exits, as measured on the game's own tick clock. In test builds, an optional log file named by an environment variable should get a timestamped line for each such event. This lets a test check the demo's timeline. Normal builds must not change.

Today Sys_Exit only calls the exit hook, if one is set, and then std::exit. Sys_StreamPlay starts the stream, or records a failed stream as playing, and leaves no trace. A test that wants to check when the music starts or when the demo quits has only wall-clock guesses from outside the process, and those drift from Sys_GetTickCount. I'll add a small internal helper that appends "<ticks> <event>" to the file named by DEMO_TIMELINE_LOG. It opens in append mode and closes on every call, so a line still lands even if the process is about to exit. The helper is compiled in only under DEMO_TEST_HOOKS and is an empty function otherwise. That keeps call sites free of ifdefs, and release builds never read the environment.

Sys_Exit logs "exit <status>" before the hook runs, so the line appears even when a hook takes over. The declaration goes in the internal header. The audio code logs "music" on a successful play. It also logs "music" the first time playback is faked for a failed stream (handle 0), because that path probably counts as music starting too. A test should set the variable, run the demo, and check that the "music" and "exit" lines appear in order with ticks that never decrease. An unset or empty variable must produce no file.